When the SoundFont finishes loading, the audio worker thread itself asks Qt to queue Form1::StartMusic onto the window's thread, so a thread belonging to the audio code reaches into Qt. The audio side should hand the start-up tune to the window's thread without touching Qt at all. The tune should still play as soon as the module and SoundFont are in, and nothing should go wrong if the window is already gone.

Today Run builds a QPointer to the window and passes sound.Open a lambda that calls QMetaObject::invokeMethod on the application instance with a queued connection. That lambda runs on the worker once the SoundFont's load is over. So the audio's worker calls into Qt's event machinery, and the QPointer check happens on the window's thread only after the event is delivered. I want the audio threads kept free of Qt. A cross-thread call object in ui/support fits. The window's thread constructs it around window.StartMusic(), and its Poster() gives a plain callable that writes to an eventfd. The window's event loop watches that eventfd and makes the call on its own thread. The poster goes to sound.Open as the ready callback, so the QPointer and its include can go.

The edge case is a post that arrives while or after the window's thread stops listening. The call object therefore keeps a lock, held only for moments by the worker when posting and by the window's thread at its end, that records whether the eventfd is still watched. The locks list in the audio overview must name this lock. Step 4 of that overview should describe the eventfd path. Tests should check that a post from another thread runs the call once on the owning thread, and that a post after the object's end is dropped harmlessly.